When a QUBO is built from numpy data, its function value comes back as a numpy float64 instead of a plain Python float. Running the same model in plain Python gives a built-in float. The result type also leaks into the running quadratic sum. Function values should always be exact built-in floats, matching the interpreter's float(x), so that type checks, repr and downstream arithmetic behave the same as in plain Python.

In qb_function_value, each quadratic term is wrapped in py::float_ before it is added into quad, and the final constant + lin + quad is wrapped the same way. The interpreter's float(x) always returns an exact float. pybind11's float_ constructor does not: if the object already passes PyFloat_Check, which is true for subclasses such as numpy.float64, it probably just keeps that object instead of converting it. So a matrix or constant holding float64 values yields a float64 return value, and quad can become a float64 partway through the loop. Types like numpy.float32 are not float subclasses, so they already go through the conversion path. That explains why only some numpy inputs misbehave.

I plan a small helper that calls PyNumber_Float directly. It steals the new reference and raises the pending Python error through rt::throw_pending on failure, so non-numeric terms still fail the way float() does. I will use it for the per-term conversion and for the final value. qb_qubobytraversal only needs a double, so the subclass makes no real difference there, but I will switch it too for consistency. A test should build a QUBO from numpy float64 arrays and constants and check that type(function_value(x)) is exactly float, with the same value as plain-list input.